IsValidUtf8 decodes every byte with the full multi-byte decoder. It runs on settings and language files, which are almost all ASCII, so validating them is slower than it needs to be. ASCII-heavy input should validate faster, and the results must not change.

Right now IsValidUtf8 walks the buffer one code point at a time. It calls decodeUtf8 at each position and returns false when that reports a length of 0. For ASCII, each call does all the decoder's work only to advance by one byte. No byte of a valid ASCII run has its high bit set. So at the top of each loop iteration, when at least eight bytes remain, I can memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to decodeUtf8 exactly as before. memcpy avoids unaligned or aliasing reads, so it needs <cstring>. Testing the high bits does not depend on byte order. I prefer this to a separate ASCII pre-scan, because it keeps one loop and picks up again after each multi-byte character.

Edge cases: the fast path only starts at a code point boundary, since i is always one. A tail shorter than eight bytes goes through the decoder. A word that holds one non-ASCII byte is decoded normally from i, so any invalid sequence is still caught. Tests should cover pure ASCII at lengths just under, equal to and just over eight. They should also cover a multi-byte character straddling a word boundary, and invalid bytes placed after a long ASCII prefix and in the tail.